Asynchronous work started by a page, such as a bridge command that answers later, has no reliable way to tell whether the page it serves is still the one on screen. If the user follows a link, goes back, reloads, or the app loads new content in the meantime, the late answer can land in the new page. Every web view should let callers tell one page load from the next, so a reply meant for one page never reaches the page that replaced it.

The abstract WebView exposes currentURL() and isLoading(), but neither identifies a particular load. A URL check fails when the same address is reloaded, when back and forward return to an address already seen, or when loadHTMLString is called twice with the same base URL. isLoading() only says whether a load is in flight, not which one. So code holding a pending answer cannot tell "same page, still running" from "a different page now".

I'll add a pure virtual loadGeneration() returning std::uint64_t, which means including <cstdint>. The contract: it changes whenever a new load begins (loadRequest, loadHTMLString, an allowed navigation, back, forward, reload), it never changes while one page keeps running, and it may change on stopLoading. I leave stopping loose so each platform can follow its own engine. A callback when a load starts would also work, but it pushes state-keeping onto every caller. A plain counter lets a caller record it when work begins and compare it before replying. 64 bits means wrap-around is not a practical concern.

Because the method is pure virtual, every WebView subclass has to implement it. HeadlessWebView returns a loadGeneration_ member, and its load paths need to advance that member. The platform-backed views still need a look. While editing I'm also indenting the access specifiers to match the style used elsewhere. Tests should check that each kind of load advances the counter, that a navigation the delegate refuses through shouldStartLoad leaves it alone, and that it holds steady while a page runs scripts.